A backup makes the same large checked copies over and over. Today every run empties or replaces the previous copy and writes a new one. The file system then frees the old blocks and allocates as many again, and for large files that is slow. What we want: a repeated backup reuses the files it replaced, writing the next copies over them, and never leaves stale bytes from a longer earlier copy behind. The copy has to stay just as well proven as before, meaning it reads back equal, keeps its permission bits and is removed on error.

Right now copy_checked opens the destination with O_TRUNC, so any existing file is emptied before writing. It then keeps a second Checksum over the bytes it reads back and compares the two sums at the end. Whoever installs the proven copy does so by plain rename, so the target that gets replaced is freed. Every backup run therefore pays once to free blocks and once to allocate them again. I want to drop O_TRUNC and write over the existing file in place. Once the loop finishes, if fstat shows the file is longer than what was written, I ftruncate it down to the written size and run the size check as before. A leftover copy may be read-only, which makes open fail with EACCES. In that case I unlink it and open again.

To keep the replaced file around, I'm adding put_in_place, which uses renameat2 with RENAME_EXCHANGE. The old target ends up under the copy's name, ready for the next copy_checked to overwrite. If there is nothing to swap with yet, or the file system cannot exchange, it falls back to an ordinary replace. While I'm in the loop I'm also replacing the read-back checksum with a memcmp of each piece against its source bytes while both are still in cache. That is cheaper and exact, and the source checksum is still reported. The header comments need to change to match.

The tests should run the sizes 0, 1000, 9 MiB, 1000, 0 against the same destination, so that shrinking exercises the truncate and growing exercises extending. A put_in_place test should check three things: the first call with no target just moves the file, the second leaves the old contents under the copy's name, and a missing copy returns an error while the target stays untouched.